On the main screen, the section tiles and the function-bar buttons trigger their actions straight from the click. Other screens' back, home and menu buttons are moving to a shared navigation path. These main-screen buttons should behave the same way, so that screen changes act consistently across the app, for example under quick repeated taps.

In `buildSections`, each tile's `clicked` signal goes to a lambda that captures `i` and calls `m_sections[i].open` if it is set. In `buildFunctionBar`, each bar button connects `clicked` directly to a member-function pointer taken from the `actions` array. I want both to go through `connectNavigation`, the helper the other controllers now use for buttons that change screens. I have to go by how the other screens call it, and probably it adds shared handling before the callback runs.

The helper takes a callable, not a member pointer. So for the bar I copy `actions[i]` into a local and wrap it as `[this, action] { (this->*action)(); }`. That mirrors the `bindNavigation` lambdas elsewhere. I could instead put guards inside each slot such as `gotoSetting` or `goAbout`, but that scatters the same logic across many slots. The tile lambda keeps its null check. Tiles with no `open` stay disabled, as before.

A test should confirm three things. Each bar button still calls its own action, with no index mix-up. A tile still opens its section. A disabled tile still does nothing. It should also confirm that the main screen now matches the other screens under repeated taps.